The test helpers only know one set of texts: three Japanese conversations converted into dat/. The game now carries texts in several languages, each in its own folder, with a menu catalogue as well. Tests need a game root with every language's baked texts in place, and a way to read any language's source lines. Without that, the dialogue check cannot cover every language.

Today `sourceLines(n)` reads `kaiwa<n>.txt` straight from `ZT_TEXT_DIR`. `writeConversations` loops over conversations 0 to 2 and writes each one into `dat/` after converting it with `toShiftJis`, doing the text bake by hand. That no longer matches a text tree that has a folder per language and a catalogue next to the conversations. Copying files one at a time for each language would repeat the bake's logic and drift from it.

My plan is to give `sourceLines` a folder argument that defaults to "ja", so existing callers keep reading Japanese. `writeConversations` will copy the whole baked stock (`ZT_TEXT_STOCK`) recursively into `text/` inside the scratch root. The header comments on `sourceLines`, `writeConversations` and `MetaDir` need rewording to match. The header also needs `language_setting.h`, probably because tests will pick a language. The dialogue test will then go through every language and check that each menu text is present and drawable, and that each conversation has all its pages, each page ending in one page mark and fitting the window.